The exchange fitter keeps every band shape it computes and never lets any of them go. Each import fits a curve, adds more shapes, and the memory held by the fitter grows for the whole session. Someone who imports many files in one sitting pays for all of them. I want the memory the fitter holds to stay bounded across many fits. Repeated imports should still reuse shapes so they stay fast, and fit results must not change. While in that file, the over-long lines should also be re-wrapped to the project's line width.

Right now `ExchangeFitter::BandShape` builds a key from the band type, gain step and Q index. It calls `try_emplace` on `bandShapes_` and fills in the prototype only when the entry is new. It then returns a reference to the stored shape. Nothing ever removes entries, so `bandShapes_` only grows. The key space is the type count times `kGainSteps` (181) times 128 Q slots. By my reckoning a shape is about 1.9 kB, so a long session can pile up tens of megabytes that no single fit needs.

A proper LRU or eviction inside `BandShape` is the obvious alternative, but it does not fit how the cache is used. Callers hold the returned reference while they score, as in `Score(fitter_.BandShape(0, 120, 16), ...)`. Dropping entries in the middle of a fit could leave those references dangling. It is simpler to check the size once, at the top of `ExchangeFitter::Fit`, before any reference is handed out. If `bandShapes_.size()` exceeds a limit, I clear the whole map. I'll put the limit in a named constant next to the other tuning constants, at 20000 shapes, and note that this is a few imports' worth. The fit that follows rebuilds what it needs, and later imports of similar curves hit the warm cache again.

The check is a strict `>` and runs only between fits. That means a single large fit can still push the cache past the limit, and it will be trimmed at the start of the next fit. That is fine, because the goal is a bound across a session, not within one fit. Clearing is purely a cache flush: `BandShape` recomputes the same prototype and `flat` flag for the same key. Fit results therefore should not depend on whether the cache was cleared. Anything else that keeps references into `bandShapes_` beyond a single `Fit` call would still need a look. The other edits in this file are just re-wrapping long lines to the column limit.

A test should run enough fits to pass the limit and confirm the cache size drops afterwards. It should also confirm that a fit with a freshly cleared cache gives exactly the same `ExchangeSettings` as the same fit with a warm cache.